The `telematico` module still exposes its public API under Italian names. Examples are the file viewer class `VisualizzatoreTelematico` and its row type `RigaVisualizzatore` with members `tipo`, `campo` and `numero`, the free function `controllaFile` with its result `EsitoControllo`, and the supplier and export-request structures. Other names in the same module, such as `FileKind`, `kindOfFile` and `badRecords`, are already in English. Code that uses the module has to switch between the two languages. We want the module's public names to be consistently English, so callers, tests and benchmarks read uniformly. Behaviour must not change.

Today this GUI test for the telematic tab builds its expected rows with `telematico::VisualizzatoreTelematico(ui).load(path, kind, callback)`. The callback receives a `RigaVisualizzatore`, and the test joins it. Several assertions also read the rows of `gui::ModelloTabTelematico` through `riga(i).tipo`, `.campo` and `.numero`. Those members are the viewer row's fields, so the model seems to hand back the same row type the viewer produces. Renaming the viewer's row therefore reaches into this GUI test even though the test never names the telematico header directly for those assertions.

The underlying need is naming consistency in the telematico layer. The module already mixes English (`FileKind`, `kindOfFile`, `badRecords`, `accepted`, `records`) with Italian (`VisualizzatoreTelematico`, `controllaFile`, `EsitoControllo`, `Fornitore`, `RichiestaCU`). I plan to rename the viewer to `FileViewer` and its header to `telematico/FileViewer.h`. The row becomes `ViewerRow`, with `type`, `field` and `number` replacing `tipo`, `campo` and `numero`. Alongside that, `controllaFile` becomes `checkFile` in `FileCheck.h` and returns a `CheckOutcome`. `Fornitore` becomes `Supplier` with `type` and `fiscalCode` in `SupplierSetup.h`. The export requests become `ExportRequestCU` and `ExportRequest770`, with `agents`, `folder` and `workingFolder`, and the export result becomes `ExportOutcome`. `ImportaTelematico.h` becomes `FileImporter.h`.

I am not adding compatibility aliases or forwarding headers under the old names. The callers are few and inside the project: the checker/viewer tests, this GUI test, and the benchmarks. Keeping both spellings would only prolong the mixing this is meant to end. The GUI-side identifiers stay Italian for now: `ModelloTabTelematico`, `riga()`, `cerca`, `recordDecodificati` and the test's local `righe`/`esito` variables. This step is about the telematico API surface. Renaming the GUI layer would be a separate, larger effort.

The signature of `load` keeps its shape. It still takes a path, a `FileKind` and a callback, and it still returns the check outcome whose `badRecords` the damaged-file test counts. So no call site changes meaning, only spelling. The old three-line calls collapse after reformatting, which is cosmetic. Other pieces still need a look: the model's implementation, the GUI window and grid code that read `tipo`/`campo`/`numero`, and anything in `SupportoTelematicoCU`/`SupportoTelematico770` that consumes the request structs. The compiler will find every leftover use, since no alias survives.

Some edge points matter. The `RECORD NON CONFORME` marker text compared against `field` is user-visible data, not an identifier, so it stays exactly as it is. The same goes for strings like `MODULO N.` and `Z`, and for messages the UI shows. Only C++ names move. The benchmarks' metric names such as `telematico_file_check_100k_peak` are reports, not API, and stay unchanged so historical comparisons keep working.

The existing tests are the right pin. The expected rows from the viewer must still equal what the tab model shows. The last two rows must still be of type `Z` with only one record decoded. Searching `MODULO` must land on the `MODULO N.` field. The damaged file must still give at least two bad records and a marked row numbered 5. Refusal by length, head and tail must still return the same messages, and a simplified 770 file must still give the kind `S`. If all of these pass unchanged apart from the renamed identifiers, the rename preserved behaviour.